When the editor saves an edited page, it sometimes cannot keep the loaded file's bytes beyond the edit. Examples are a UTF-8 page with invalid bytes, a UTF-16 page that is saved in another encoding, and a typed character the page's encoding cannot hold. Today it overwrites the file silently. Users should be told what an edit will cost once the file is read. They should also be asked before such a save writes, and a save they decline should leave the file untouched.

The engine interface has no way to say what a save loses. save() only reports a write, a timeout or a failure, and nothing tells the document or view when the loaded bytes have been parsed. The engine already computes a loss in its save result and in its parsed source. The gap is that nothing passes it out. I am adding a virtual sourceLoss() that defaults to no loss, so a page without a file reports nothing, and a sourceRead() signal that the engine emits once the source is attached. The view then shows a note and the document asks before writing. I am using a callback asked from inside save() rather than a check the document makes first, because the loss is only known once the engine has produced the bytes, for example when a typed Ω does not fit windows-1252.

A declined save returns OLECMDERR_E_CANCELED and writes nothing. The document clears the hook after each save and shows no error dialog for a cancel. The hook can run a modal box, so the engine may be gone by the time it returns, and save() has to check liveness afterwards. Tests should pin three things: the reported loss for invalid UTF-8, for UTF-16 and for a clean windows-1252 page; that the hook is asked only on an edited save; and that a refusal leaves the output empty and the page still dirty.